Running a whole run means going through argument parsing, because the run's entry point takes raw argc/argv and build features and parses options itself. Pulling the command line into the run couples it to the CLI layer. Wanted: a run that begins from options already parsed, with main owning parsing and early exits.

Today main calls runKestrove with argc, argv and buildFeatures(). Inside, after the mallopt tuning and the timer start, it builds ProgramParameters, parses, returns exitStatus() when parsing yields nothing, and only then builds the RunContext and starts the results record with argc, argv and optionValues(). Because the parser lives inside the run, the run and many headers depend on cli/Options.h. I plan to move the parse and its early return into main, inside the existing try so that a failing parse still cleans up sort temporaries and reports. runKestrove then takes the configuration, the directories and a small RunInvocation carrying argc, argv and optionValues, which exist only for the record.

This moves the early return on failed parsing ahead of the malloc tuning and timer setup. That is harmless, since nothing is run on that path. Other headers that only need t_configuration can switch to config/Configuration.h, but main now needs cli/Options.h and <optional>. A test should check that a failed parse still gives parameters.exitStatus(), and that the run's record gets the same argv and option values as before.